When someone launches Vantoro while a copy is already open, the open copy should tell the user so, as one of the application's own notices. Today that message can be lost, especially when it arrives while the open copy is still starting up and the application part does not exist yet. The user should see it exactly once with its full text, Thai included: at once if the app is running, or as soon as start-up finishes.

The single-copy work in the platform layer lets a second launch reach the running copy. What the running copy does with that news still needs settling. There are two moments to handle. Once start-up is done, the app container exists and its `AppNotices` can take the text directly. Before that, there is only the bootstrap view and no container to hold a notice, so the message probably has to be kept at the bootstrap level and handed over when the container is made. It must not be dropped, and it must not be shown twice. I would rather hold the text until the container appears than show it in some separate bootstrap-only place, so the user sees one kind of notice whenever the news arrives.

The test in the bootstrap suite runs both cases as data rows. A `Gate` on the database step holds start-up open, and `stepTimeLimit` is raised to 60s so the wait does not run out. In the "while starting" row, I deliver the notice while the gate has one waiter and confirm that `appContainerOf` is still empty. Then I open the gate and wait for the container. In both rows the container's `AppNotices` must end up `shown()` with exactly the given Thai text and `waiting()` at 0. That last check pins the "once" part: the handed-over message must not also sit in the queue. The test file needs `app/app_context.h` to reach `appNotices()`.